Tests reach into the main window through its many individually named public action, menu and toolbar-button members, such as `missingSurnamesAction`, `statisticsAction` and `missingInformationMenu`. Commands should be reached in one uniform way, by an identifier. Then a test that triggers or checks a command does not depend on each of these members existing and being public.

At present the missing-information and statistics report test reads `w.missingInformationMenu`, `w.missingSurnamesAction` and `w.statisticsAction` straight off `MainWindow`. The HTML, GEDCOM, undo/redo and crash-recovery tests do the same with their own members. MainWindow now exposes its commands through a `commands()` object, keyed by a `CommandId` enum. It offers `action(id)`, `menu(id)` and, judging by the undo test, `toolbarButton(id)`. The named members are probably being retired, so every test that touches them has to move over in the same change or it will stop compiling. I'm not adding wrapper getters for each old name, because that keeps the per-command surface the lookup is meant to replace.

In this file I include `app/ui/commands.h` and swap each member access for the matching lookup: `CommandId::MissingInformation` for the menu, `MissingSurnames` and `Statistics` for the actions. I leave the test's assertions unchanged. It still checks that the submenu is enabled, that triggering opens a `MissingInformationWindow`, and that Statistics opens a `StatisticsWindow` whose first count reads "3". Those checks now also confirm that each `CommandId` reaches a menu or action that behaves as the old member did.